The open-door infiltration flow is not computed quite the way the physical formula states it. The warm air enters through one third of the door width, but the code multiplies by a rounded reciprocal of three rather than dividing the width by three. For some widths the result can differ in the last bits. The flow should come out exactly as width divided by three, so that values and comparisons against the formula agree.

ComputeDoorInfiltration sets openFlow_m3h to kDoorDischargeFactor times b_m scaled by kDoorWidthShare, times h_m to the 1.5, times the square root of the density term, times kSecondsPerHour. kDoorWidthShare is 1.0 / 3.0, which is not exact in binary. Multiplying by it is not always the same as dividing by 3, and the product can differ by an ulp. That is enough to break an exact comparison against a reference value built as b / 3. If the flow is later floored or rounded for display, it could probably also change a shown digit at a boundary.

I will keep the literal 3 as a named divisor, kDoorWidthDivisor, and divide b_m by it. I prefer this to reordering the factors or adding a tolerance, because it matches the formula as written. The comment moves next to the constant. The NaN guard for a door with no density difference stays as it is. A test should compare openFlow_m3h with EXPECT_DOUBLE_EQ against the same expression written with b / 3. It should use a width such as 1 or 2.5 and a nonzero height and temperature difference.